The map colours two things wrongly near the poles. Hill shading is worked out on the longitude/latitude grid, so it goes wrong as the degrees of longitude close in: land at a pole does not shade the way the same land would on the equator. Separately, ice is painted from latitude alone, as a fixed cap over land, sea and lakes poleward of a set latitude, whatever the climate says. I want relief at the poles to shade like anywhere else, and ice to appear only where the climate actually freezes, over land, sea and fresh water alike.

Today the colour map shades each pixel with hillShade(grid, i, j, seaRadius), which takes differences between neighbouring cells of the longitude/latitude grid. An existing test already shows that it accounts for a degree of longitude narrowing towards the poles. That correction still leaves the shading tied to the grid's east and north. At the pole, east and north stop being well defined, and one pixel's neighbours crowd together, so the shade there depends on how the grid is laid rather than on the ground. Ice has a separate problem. terrainColour and seaColour both mix in TERRAIN.ice.colour by iceCover(latitude), a smoothStep of |latitude| between capFrom 0.962 and capTo 0.972, and withFreshWater does the same for lakes. That gives a hard polar cap that ignores the climate.

For shading, I don't want to patch the polar rows with yet another correction. I want to shade from the surface normal in the planet's frame, the same way the normal map already finds it, together with the outward direction. That work belongs in a row routine beside the normal map code, which takes the sea's surface at seaRadius over land below it. A new hillShadeRow can then fill one row of shades at a time from mapRows(grid.width). Working by row suits the colour map: lookUpCorners already hands over a row at a time, each row gets its own shade buffer, and rows may run on either of two threads. Because the shade comes from vectors rather than grid axes, land near the pole and land on the equator can shade alike, as long as the light's part along the ground turns with the land.

The test I want checks exactly that. I build a smooth wavy land, with waves of roughly 15 degrees and heights of about 15 steps, and shade it at a width of 2048. I then build the same land turned a quarter round the z axis, taking (x, y, z) from (y, −x, z), so that what lay at longitude 0 on the equator now lies at the north pole. For every pixel within 2 degrees of the pole, I find the equator pixel holding the same ground and require the two shades to differ by less than 0.01. A second check requires the compared equator shades to spread by more than 0.02, so the test cannot pass on flat land. The existing east-west test stays, but it calls the row routine through a small shadeAt helper.

For ice, the latitude cap goes away completely. terrainColour keeps only the latitude-dependent snow line, seaColour disappears in favour of openSeaColour, and a new iceCovered(colour, share) mixes in the ice colour by a share that comes from the climate. The climate side turns isIceClass biomes into shares. withFreshWater takes an ice share in place of a latitude. Both cube face colourers gain an optional ice vector, and the colour map reads grid.ice when it is present. TERRAIN.ice loses its cap bounds. The GLSL generator must stop emitting iceCover and must no longer mix ice into terrainColour. Any shader that called iceCover still needs a look.

There are a few edge cases. With no ice data the share is 0, which leaves plain terrain and open sea. At the poles, low land now shows snow rather than ice, because the snow line falls there: 27 steps at latitude ±1 becomes the snow colour. The −30 polar cases no longer mean anything and are dropped.

The renamed ice test should pin several things down. Sea-floor colour must be the same at latitudes −1, 0 and 1. Open sea must be blue at every depth. iceCovered must give exactly the ice colour at a share of 1, for sea and for land alike, and leave the sea's colour untouched at 0.